The simulated serial line delivers the end of each block late. The pacer wakes roughly every millisecond's worth of bytes, and the kernel wake-up for the final chunk routinely comes in after its due time. That delays the moment the PC-side software sees a complete block, and the timing then looks unlike a real line. The last bytes of a block should leave as close to their exact due time as possible. Intermediate chunks can stay relaxed to keep wake-up cost low.

Right now SimMicroTimer::start arms the Linux timerfd for exactly us microseconds from now. When fdExpired runs, it calls fire() at whatever moment the kernel woke us, which is after the due time by the scheduling latency. For most chunks this doesn't matter, but for the chunk that completes a block the lateness is directly visible to the PC. My plan is to add a punctual flag to start(). When it is set, I arm the timerfd early by a learned lead; on every arm I record both the intended wake time and the true due time against a monotonic QElapsedTimer started in the constructor, and after waking busy-wait the remaining gap before firing. I learn the lead from observed lateness, clamped between zero and MaxLeadUs and smoothed with an eighth-step average, so one bad wake-up doesn't distort it. Spinning is bounded by the lead, which is too short to be worth yielding the CPU for. Tightening the timer for every chunk would only burn CPU for no benefit.

Edge cases: the early arm time must never reach zero, because a zero it_value disarms the timerfd, so I floor it at 1000 ns. The QTimer fallback path and zero waits are unchanged. SimPacer::armAt has to pass the flag through, true only when upTo reaches the block size, and it is false in the no-baud case. A test should check that the final chunk fires at or after its due time, not before, and that the lead stays within its clamp.